Printing a design freezes the window. The print PDF or the 10-up card sheet is built on the interface thread before the print dialog opens, so a large design hangs the app with no progress and no way to cancel. Building the pages for printing should happen in the background, with visible progress and Cancel, just as exporting to a file already does.

The export job already builds a PDF or card sheet off the interface thread, honours the stop flag and reports undrawn pictures. Today, though, it always writes to a file: in run, once the bytes are made it takes r.files.value(0), prepares a replacement and writes the PDF out in pieces. Printing needs the bytes themselves. The app's print path today calls printData synchronously, then loads the result into a QPdfDocument from a QBuffer to check that it reads and has pages. I'll let a request with an empty files list mean "keep the PDF in the result". In that case run moves the bytes into out.pdf and returns before any file handling, so no temporary is made and nothing on disk is touched.

I'll also read the page count back inside the job through a small readPageCount helper that reproduces the old QBuffer and QPdfDocument check. Then the slow parse happens off the interface thread too, and the app can still refuse to print an unreadable result: the count is 0 when the status is not Ready. The readback has to happen before the move, since it copies the bytes. The result struct needs pdf and pageCount fields, and the header comment needs updating. Tests should check that a fileless request writes no file, that it returns the bytes with a correct page count, and that its pages render like an ordinary export.